When the pump reports it is ready, the driver both records the time of that event and passes the ready notification on to its own listeners. Listeners that react to readiness must always see the last-event time already updated, with the kind, command and buffer passed through unchanged.

Right now the constructor wires hadrel::Kaliver::PumpReady twice. One lambda restarts m_lastevent. A second connection forwards the signal straight to PumpDriver::PumpReady. The timestamp being fresh when a listener reacts therefore depends on the order the two connections were made and on both being delivered the same way. That coupling is implicit and easy to break if someone reorders or edits one connection without the other. I also want the forwarded arguments to be spelled out rather than matched implicitly by a signal-to-signal connection.

I'll fold both into one lambda that takes kind, command and buffer, starts m_lastevent, then emits PumpReady with the same values. Keeping the two connections and adding a comment about order would still leave the guarantee resting on convention. The driverGone, destroyed and answering connections stay as they are. The null m_kaliver guard still covers the new connection. A test should emit Kaliver's PumpReady and check, from a slot on the driver's PumpReady, that the last-event time has just been reset and that all three arguments arrive intact. Whether anything else connects to these signals by signature probably needs a look.